Several of the tool windows each carry their own private copy of the same small helper. It makes a named push button that does not become the default button, and some windows also carry a helper that makes a label tied to a buddy widget. These include the backup, export, import, chodama and analysis windows. The copies have already started to differ: one sets the object name by hand and the others go through the shared naming helper. I want one shared definition that every window uses. New windows should pick it up for free, and a fix to button or label setup should only need making once.

Right now the backup window defines a file-local `button(name, text, parent)` in its anonymous namespace. It wraps `new QPushButton` in `named(...)` and calls `setAutoDefault(false)`. Every button in the window comes from it: `CloseButton`, the restore buttons, `TakeNow`, `UndoImport`, `MergeButton`, `SaveSettings` and `DefaultSettings`. The export, import and chodama windows hold the same text. The export and import windows also keep a `buddyLabel` helper. The analysis window's version differs a little: it calls `setObjectName` directly and does not use `named`. That difference is how duplicated helpers drift, and it is the real reason to act now, before the copies split further.

The shared helpers already sit in one place. The source behind `app/windowhelpers.h` already holds `categoryButton`, which builds a named `QRadioButton`. The natural move is to put a button helper and `buddyLabel` next to it and have each window include that header. I'll call the button helper `plainButton`, not `button`. A bare `button` in namespace `tama` is a very generic name and could easily collide with a local variable or member, and `plainButton` says what it makes: a push button that does not autodefault. The alternative is a small `QPushButton` subclass. That would change the widget class, though `findChild<QPushButton*>` lookups would still find the subclass, and it would add nothing a free function doesn't already give.

The behaviour has to stay exactly as it is. The shared body should be the `named` form: create the button, set the name, turn off autoDefault. For the analysis window this swaps `setObjectName` for `named`. I think that gives the same object name, but I should read `named` to confirm it only sets the object name and doesn't also apply a font or a palette. If it does more, the analysis window's buttons would change in a small way. The chodama window turns `AddEntry`'s autoDefault back on after creating it. That call has to stay where it is, after the helper, so the entry form's Enter key still submits.

For the backup window, the work is to drop the local helper, include `app/windowhelpers.h`, and rename every call. The anonymous namespace stays because `kindText` still lives there. Anything else built from the same helper should probably move over too. I'll search the project for other local `button(` or `buddyLabel(` definitions so none are missed. Leaving one behind would not fail to compile; it would simply leave the duplication in place. The header needs declarations for both functions, and the helper source needs `<QPushButton>` included, since until now it only built radio buttons and labels.

There are a few edge cases. Any call site that passes a string literal directly is fine because the parameters are `const QString &`. In the export and import windows, the file-local `buddyLabel` lives in an anonymous namespace. If one of those local copies stays while the header is included, an unqualified call could become ambiguous. So the local copies must be deleted in the same step, not later.

Tests should pin down the result, not the refactor. For each affected window, each button should still be findable by its object name, for example `CloseButton`, `RestoreAll` or `Command1`. It should report `autoDefault()` as false, except `AddEntry`, which should stay true. The buddy labels in the import and export windows should still point at their widgets, so their mnemonics still move focus.